When the analysis pass collects script text from the project's scripts and from script-role text references, each append builds a throwaway temporary string, the text plus a newline, before adding it to the accumulated buffer. On projects with many or large scripts this means needless copying and allocation. The collected text should stay exactly the same while avoiding that overhead.

Right now `facts_.scriptText += script.text + "\n"` first builds a new string holding a full copy of `script.text` with a newline on the end, then appends that temporary to `scriptText`. The same pattern is used in the visitor for `RefKind::Text` references whose role is `TextRole::Script`. Every script body is therefore copied twice and allocated once more than it needs to be. Scripts can be large and the buffer keeps growing, so the extra work adds up across a whole project.

The fix is to append the text directly and then append a single `'\n'` character in a separate step, at both places. I'm keeping the plain `+=` form rather than switching to reserve or a stream, because the result must be byte-identical: the same text, then one newline, in the same order. Empty scripts still add just the newline. A test should check that `scriptText` for a project with several scripts and script references is unchanged, newlines included.